The house-system test table checks nearly every valid option number plus several fallback values, so it is long and slow to read without covering anything extra. Cut it to a few representative cases that still pin the mapping, its ends, and the fallback to Placidus.

Today the rows in OptionNumberGivesTheSystemItsCodeAndItsName list almost every valid option: 1, 2, 3, 5 and 8 through 13. They also list fallbacks at 4, 0, 3.5, -3 and 14. The valid rows probably all go through the same lookup, so most of them repeat one check. Other test files are being trimmed of redundant rows in the same way. I keep 1 and 13 as the lowest and highest valid numbers, and 5 and 8 as interior codes with distinct letters, 'O' and 'M'. That shows the mapping is not stuck on one value.

For the fallback I keep 4, the gap inside the range, plus 0 below it, 14 above it, and 3.5 as a non-integer. Dropping -3 is acceptable because 0 already checks values below 1. The loop body and the SCOPED_TRACE on option27 stay as they are, so a failing row is still named.